When an image is opened, the sector view sits at track 1, sector 1 and the map marks that cell. It should instead open on the first sector the image's reader asks for, which for this test image is the directory at track 17, sector 3. The granule box should read "DIR" and be enabled only where the reader allows. Separately, a damaged identification sector that claims millions of tracks makes the disk map absurdly large. The map should stay in proportion to the data the image really holds.

Today `Principal::showImage` draws the map, fills the directory grid and calls `sectorView_->showSector(true)`. That shows whatever the track and sector boxes already hold, so the mark lands on track 1, sector 1. The reader has already said where it wants to start, in `session_.SectorEditor` (Track, Sector, GranuleBoxEnabled), and nothing uses that on opening. I'll give `SectorPanel` a method for the opened image. It writes Track and Sector into the boxes while `busy_` is set, so the box edits don't each trigger a redisplay. Then it calls `showSector(true)` once. Last, it enables the granule box only when `Disk.Tracks > 0` and the reader asked for it. I won't reuse `goTo`, because it sets the boxes without that guard and never touches the granule box's enabled state.

The map test has to follow. The directory cell at (136, 13) is white with the mark, its neighbour (137, 13) stays directory-coloured, and (134, 13) is the allocation table. The boxes read 17, 3 and DIR, and the granule box is enabled. After the move to sector 5, (136, 13) must be back to the allocation-table colour. Granule 2's file colour is now checked at (20, 5), which the mark used to cover.

For the map size, `DrawDiskMap` takes `d.Tracks` as given. I'll clamp it to the larger of the tracks the data reaches and a floppy's worth, 80 tracks. That keeps a short 35-track floppy fully drawn while a damaged 16-million-track claim shrinks to its 400 data tracks.